Scripted headless runs can only take screenshots from a whole fresh render. They never show the frame the window actually keeps and updates piece by piece during play. A partial repaint that misses a region therefore goes unnoticed. I want a command-line option, `--verify-paint`, for script runs. After every step it checks the kept frame against a whole paint. On any difference it writes both images next to the script and exits with status 3. `--scale` should be accepted with scripts so the check can run at a chosen scale.

Today the command-line parser knows --title, --scale, --fit, --fullscreen and --seed, and it skips Qt's -platform and -style values. The usage text says --script takes only --title and --seed, even though the headless runner could use a scale. The driver's Shot step saves form_.RenderImage(), which is a whole render. So scripts exercise events but never the incremental frame a live window maintains. My plan is for the driver to keep that frame itself, bring it up to date after each event and after each timer through a Clock after-timer hook, and compare it when verification is on.

In this file I only teach the parser the new flag and set cl.VerifyPaint. I also update the usage text. The --script line gains [--scale FACTOR] and [--verify-paint]. The new option gets a description: it applies with --script, it writes both frames beside the script on a difference, it exits with status 3, and --scale sets the frame's scale. I put the flag before the -platform/-style prefix test and before the unknown-argument branch. A test should pin down three things. First, that --verify-paint sets the flag. Second, that it leaves Scale untouched. Third, that the usage text mentions the option and status 3.